Closing the edit window while the editor is still loading, or while a save or tab switch is waiting for the editor's reply, can let that late reply run against a window that is already being torn down. It could touch freed state or store an article during shutdown. Replies that arrive after the window starts closing should simply be ignored.

Every asynchronous call into WebBrowser1 captures `this`. That holds for the write and read chain in loadEditor, the read in TabStrip1_Click and the read in CmdSave_Click. The callbacks only check ok and that the captured serial still matches m_editorSerial, and in TabStrip1_Click also codeEdited(). Nothing tells them the form is being destroyed. The browser is probably a child widget, so it is torn down after the FrmEdit destructor body has run and its members are gone. A reply that fires then would write m_editorBaseline, call codeEdited(), or in the save path fall into store(codeContent()) on the failure branch. A save that gets triggered while the window is closing is the worst of these.

I add a destructor that sets a plain bool, m_gone, and make it the first test in each callback. In the save callback the test comes before m_saving is reset, so nothing else is touched. Bumping m_editorSerial would also make later replies fail the serial test. But the save callback still stores on a serial mismatch, so that alone would not stop it. A QPointer guard would probably clear too late, and cancelling the requests inside the browser wrapper would mean changing its interface. The flag still relies on the object's memory staying readable while the children are destroyed, so how the browser delivers or drops pending callbacks during its own destruction still needs a look. A test should destroy the form with each kind of request still pending and check that nothing is stored and no state is written.